ClearOnModuleEntry and ClearForKeyboardProblem each carry their own copy of the loop that clears the map lines and the maps derived from them. The only difference is that module entry also clears ServiceMap and the keyboard-problem reset does not. Keep that difference, and the exact behaviour of both, but stop the two copies from drifting apart when a map is added or changed later.

Both functions run the same loop over lines 1..kMapLines. The loop clears MapLine, NumberedMap, MarkedServiceMap, BestServiceMap and NearOptimalMap, and zeroes MapLineLength. ClearOnModuleEntry also clears ServiceMap; ClearForKeyboardProblem does not. Nothing visible makes that omission look like a bug, so it should stay. I plan a file-local helper in an anonymous namespace that takes the PopMap and a bool saying whether ServiceMap is cleared too. Module entry passes true and the keyboard path passes false. The rest of module entry (area symbols and populations, and so on) and the MapInputLine reset stay where they are. I prefer the flag over making the keyboard path clear ServiceMap as well, because that would change behaviour. I also prefer it over splitting ServiceMap into its own loop, because that would loop over the lines twice for little gain.

The bounds stay 1..kMapLines inclusive. The order of the other work in ClearOnModuleEntry is unchanged, since the map clearing still comes first. The helper is internal, so the header should not need to change. A test should fill every map, call each entry point, and check that all listed maps are empty and lengths are zero. After ClearForKeyboardProblem, ServiceMap must still hold its contents, and MapInputLine must be 0.